The event-handling code in the plugin host layer still has many single-statement `if` and `for` bodies without braces. This covers the service-proxy mailbox and the resource observers. The project style calls for braced bodies everywhere, and unbraced nested loops and `else if` chains are easy to break when someone adds a line later. Every such body in these files should be brought to the braced form. Behaviour must not change at all.

In ServiceProxyMailbox, `subscribe` and `unsubscribe` loop over the three event names with unbraced bodies. `unsubscribe` also returns early through an unbraced `std::exchange` check. `deliver` picks a member-function pointer through an unbraced `if`/`else if` chain, bails out if the mailbox is not subscribed or the name is unknown, and then calls the receiver only when the payload parses. None of this is wrong. It is a style gap, and it carries a real risk: adding a trace line under one of those conditions would silently move code out of the branch.

I am adding braces to every such body and leaving every condition, loop order and call exactly as it is. The unsubscribe order stays the reverse of the subscribe order, and the `!subscribed_ || !receive` guard stays after the name lookup. I considered going further, for example replacing the `else if` chain with a lookup table. I decided against it, because that would mix a behavioural refactor into what should be a purely mechanical pass. The same treatment goes to ResourceObservers, including the nested for/if pairs in `dispatch`, where braces make the scoping obvious.

Because the logic is unchanged, no new tests are needed. The existing tests for event delivery and observer dispatch should pass as they do now. Those are delivery to an unsubscribed mailbox, unknown event names, and an exact handler plus a pattern handler both firing. Other files in the host layer probably still have unbraced bodies and need a look so the style is consistent.